In the factory-return dialog, ticking rows of problem stock is unreliable. Ticking a row by hand or pressing the select-all button does not always leave the row's tick cell saying whether it is ticked, so the back amount and the registered return can disagree with what is on screen. The keyboard is also awkward: Enter does not press the focused button, and Tab stops on the tab bar even though there is only one tab. Columns should be sized the same way as the other after-sales screens. Ticks, totals and registration must match what the user sees.

Today `loadProblemStock` clears the tick column with `setCellChecked(r, c, false)`, and `cmdAll` ticks every row with `setCellChecked(r, c, true)`. The `checkToggled` handler only recalculates. The tick state therefore lives in whatever `setCellChecked` stores. The cell text is left alone and never says ticked or clear. I think `calcBackAmount`, and probably `registReturn`, decide which rows count by reading that cell's text, but I still need to check this in both. If they do, a tick the user sees would not count toward the total or the return. That would explain the mismatch.

I'll make the cell text the single record of the tick: "-1" for ticked and "0" for clear, kept as two named constants next to `kTick`. Loading writes "0" into every data row, and select-all writes "-1". The `checkToggled` handler writes the matching value before it calls `calcBackAmount`, so a click with the mouse or space bar updates the text the readers use. I could instead change every reader to ask the grid for the check state, but that spreads the fix across the readers. Writing the text keeps all writers in agreement in one place.

I need to confirm a few things in `Grid`. It must draw a checkbox column from the cell text, so that writing "-1" shows a tick. Calling `setTextMatrix` from inside the `checkToggled` handler must not emit `checkToggled` again and loop. Both loops start at row 1, so the header cell stays `kTick`. The `beforeEdit` guard still allows editing only the tick column.

For the keyboard and layout, the tab widget holds a single page, so I'll take its tab bar out of the focus chain with `Qt::NoFocus`. After `disableAutoDefault`, I'll call `enterClicksButtons(this)` so Enter presses the focused button. I'll use `fitColumns(VSFlexGrid, 1000)` instead of `sizeColumns`, the same way the sibling screens are sized. A test should load some rows and check each tick cell reads "0". Then press select-all and check every row reads "-1" and the back amount covers all rows. Toggle one row off and check it reads "0" and the amount drops. Finally, check the header still reads the tick label.